When fan speeds are displayed in percent and a fan's full speed has never been measured, the speed label shows "0" even though the fan is turning. That reads as a stopped fan and can alarm the user. A turning fan with no known full speed should show no percentage at all. A fan that is standing still can keep showing 0. Once per run, the user should get an explanation of why the percentage is missing and how the full speed can be measured.

Today ShowFanSpeed, in percent mode, checks the channel's MaxRpm first. If it is 0, it writes "0" and returns without looking at the rpm held in the hidden label. The caption is therefore the same whether the fan stands or turns. I'll read the rpm through LabelInt before the MaxRpm check. When there is no maximum, a positive reading gives an empty caption, and a missing or zero reading keeps "0", since a standing fan is 0 % of any speed. The later percent path still returns early when the rpm is missing, as it does now.

I don't want a message box popping up from inside ShowFanSpeed, once for each fan. ShowFanSpeed will only set a global UnmeasuredFanSeen. At the end of StampTimerTimer, after the labels and dialogs are updated, TellUnmeasuredFans checks that flag and a second one, UnmeasuredFansTold, so the message appears at most once per run. Both are declared extern in the header next to the other poll state, and the method gets its declaration too.

The message text depends on state. If FanDetectButton is visible, it points to Fan Renew. If ResetFanMaxCount is already non-zero in the Special section of the settings, it says the measuring happens at the next start. Otherwise it tells the user to set ResetFanMaxCount=1 in Velmora.ini.

Tests should cover several things. With fans turning and no MaxRpm, the labels are empty, and a standing fan still shows "0". The box appears exactly once across several polls. A percentage such as " 50" returns once MaxRpm is set. When the only fan without a maximum is standing, no box appears.